The DIO dialog code keeps the input latch level as bare 0, 1 and 2, explained only by a comment, and a couple of helpers format text through fixed-size char buffers that can silently cut off long output. Both should be readable and not depend on buffer sizes.

In this file, Hex4 and DioListRow each call std::snprintf into a stack buffer of 8 or 64 chars and return it as a std::string. Hex4 masks its value to 0xFFFF, so four hex digits always fit. DioListRow is different: the caller's width feeds a %-*s field, so a large enough width makes snprintf truncate the row with no warning. I'll switch both to the Format helper from Strings.h, which probably sizes its result to fit. That removes the buffers and the <cstdio> include. The format strings stay exactly as they are, so normal output should not change. A test should check that Hex4 gives four uppercase digits, and that a DioListRow with a wide field comes back whole.

Alongside this, m_nLatchLevel in CDioDlg takes 0, 1 and 2. CheckDigitWithLatch reads 1 as "clear bit 3" and 2 as "set it". I'm naming these kLatchKept, kLatchLow and kLatchHigh in a class enum, with a comment that they drive bit 3 of the Check digit. The enum is unscoped and int-based, so the field and the tests that compare against it still build unchanged. I'll update the uses in InitModel, OnLatchLow, OnLatchHigh, CM6373 and CM6373Modbus, and the CM6373 test tables, so the expected values read by name.